Drawing a large drawing zoomed out is slow. Every entity the spatial index returns for the view is looked up and its layer resolved, even when it is smaller than a pixel and lands on a pixel that is already drawn. Redraws of dense drawings should skip that work and stay fast.

Today `Database::forEachEntityMeeting` takes each handle from `spatial_.query`, resolves it through `entity(ObjectId(h))`, and passes the `Entity` to the visitor. The painter therefore pays for an entity lookup and a layer resolution on every hit. It also recomputes `bounds()`, even though the index already holds that box. For sub-pixel entities this is wasted effort, because the pixel they would land on may already be plotted.

I am replacing it with `forEachExtentsMeeting`, which hands over the `ObjectId` and the stored `Box2d` straight from the index. The caller can then decide from the box alone whether the entity needs resolving at all. This depends on `spatial_.query` accepting a callback that takes both the handle and the box, so the index's query signature probably needs checking or extending. The painter is the caller that has to move to the new function; other callers of the old function still need a look.

One edge case: handles whose entity is gone are no longer filtered out here. The caller has to handle a null from `db_.entity`.

A test should check that the ids and boxes handed over match what the index holds for a given window.